When I export, the name I type in the save dialog is kept as is, even if its extension belongs to a different format than the one I picked. I can end up with a QuickTime movie called "anim.gif". The saved file's name should match the chosen format, so files open as what they really are.

The test double ScriptedPrompts answers every saveFile call with a scripted path. It overrides the AppPrompts signature that takes caption, start path, extension and filter. The real save dialog is going to take a list of known export extensions, so it can rename the typed file when it is accepted. That means the override, and TimeLapsePrompts that derives from it, must take the new knownExtensions parameter, and TimeLapsePrompts must pass it through.

The renaming happens inside the real dialog, in its accept step, so a scripted path would skip it. The export test has to type a name into the actual QFileDialog and press Return. I am adding a realSaveDialogs flag. When it is set, saveFile still records the caption and start path, then hands off to AppPrompts::saveFile. The test answers that modal through whenModal. The test should pin down which file exists on disk, that the typed name does not exist when it differs, and what the name field shows on accept. The cases to cover are replacing another format's extension, keeping another spelling of the same type, and adding the extension to bare, unknown or trailing-dot names.